When a practice export renders a panned mix, every output file recomputes each voice stem's folded mid signal itself. That signal depends only on the stem, so the same work is repeated once per file. The stem exchange should be able to carry each stem's mid signal beside its stereo frames, so that it is computed once per stem and every file's writer uses it. Exports that place no voices should keep working as they do now.

Today the exchange's ring gives each stem one slot of 2 × chunkFrames floats per chunk, interleaved stereo only. Every file's writer keeps its own vector of MidFold, one per stem, and folds the stem's frames as it mixes. The fold's gain builds up from the stem's power so far, so it is deterministic per stem and comes out the same in every file. With many files and cores, that is wasted work. The renderer thread for each stem can fold once and put the result beside the stereo frames.

I would add an optional third plane to each stem's slot: chunkFrames mid floats after the stereo. I prefer this to a separate mid ring because the mid then lives and is released with its chunk and needs no extra bookkeeping. A flag passed to the constructor, off by default, keeps the slot at two floats a frame for other callers. ringChunksFor should count the wider slot, so the ring still fits ringBytes, clamped between fewestRingChunks and mostRingChunks. put gains a mid span that defaults to empty. A stem with no voices is never folded, so its mid can be short or empty, and the frames it does not cover are filled with zeros. The mid has to advance across chunk boundaries in step with the stereo. take returns the mids as spans of the chunk's frames.

PracticeExport then folds in the render callback when placing, and its writer passes the mids to a shared mixing routine. Tests should check that mids put across several chunks come back aligned with their stereo, that a missing mid reads as zeros, that no mids are returned without the flag, and that the ring holds fewer chunks with mids when the clamp does not apply.